The "ConfigController" menu entry in the main window does nothing today. The controller configuration dialog and the controller test dialog are never created, so users cannot set up or check the hardware controller from the program. Both windows should exist for the life of the main form, and the menu entry should open the configuration dialog. The configuration dialog should be able to launch the test dialog. When the software test controller is in use, what it would have done should appear to the user as a message box. Without this, controller setup cannot be done from the application at all.

Right now createProgramWindows leaves the lines that would build FormControllerConfig and FormControllerTest commented out. connectProgramWindows only has a comment naming ConfigController as one of the windows still to hook up. The globals probably stay null, and nothing handles the menu action. destroyProgramWindows deletes the report windows and AboutBox but neither controller window, since neither is ever built.

I will build FormControllerConfig with ergoDatabase and the main form as parent. For the second argument I pass nullptr for now, because the test dialog does not exist yet at that point. Once FormControllerTest is built further down, also with ergoDatabase and the main form, I link the two through FormControllerConfig->setTestDialog. I could reorder creation so the test dialog comes first and goes into the constructor. I prefer to keep the existing order of the window list and wire the link afterwards, so the list still reads like the original creation sequence. I still need to check that the config dialog accepts a null test dialog in its constructor, and that it does not use it before setTestDialog runs. Both windows also need deleteWindow calls in destroyProgramWindows. That gives the config dialog a teardown before the test dialog it points to, though I should still check the ownership order through the mainForm parent.

For the action, I register a "ConfigController" handler through setActionHandler that runs FormControllerConfig->exec() only if the window exists. That guard covers the case where the action fires before the window is created or after it is destroyed. The test controller also needs a way to show its output. I give TTestController a message handler that calls QMessageBox::information on QApplication::activeWindow(), converting the std::string title and text to QString. With that, the controller code stays free of Qt, and the UI layer chooses how output appears. activeWindow may be null, which QMessageBox accepts as an unparented box. I need QApplication, QMessageBox, the controller header and the config dialog header included.

A test should check that triggering ConfigController opens the configuration dialog and that its test button reaches FormControllerTest. It should also check that the test controller's messages come up as information boxes with the given title and text, and that the main form can be created and destroyed without a crash.